Several classes still carry unclear legacy names such as ClassScalingValue, Class_ScalingValueOne, Class_LangageJapanese and Form_Scaling, which say little about what they do. They should get descriptive names across the code, tests and fuzzers, so readers can follow them. Behaviour must not change.

This fuzz target builds a DataKind from an arbitrary code and checks that ScalingValue is present. It then runs ConvertOneValue on a few extreme inputs and checks that an active conversion stays within the type's LIMIT. It names ClassScalingValue twice: once for the reference it binds and once for the LIMIT constant. The name is being retired across the project. DataKind now holds an std::optional of the new channel scaling type, so this file will no longer compile unless it follows. A typedef kept under the old name would let it build, but that leaves the unclear name alive, so I update the references directly.

Nothing about the logic changes. The check stays as it is: either the conversion is inactive, or the absolute converted value is at most LIMIT. The same five inputs remain. The renamed header probably needs a look wherever this file includes it, but that happens outside this hunk. The existing fuzz run and the renamed unit tests, such as ScalingDialogTest, should pass unchanged. That confirms the rename alters no behaviour.